The log-file permission test has no way to put a Unix socket in the log's place. It currently uses a link to /dev/null as its "device" case, but /dev/null should now be accepted as a log. The test helpers need a way to leave a socket file at a given path, so sockets can be checked as refused.

The scratch-directory test helpers today offer writing, reading and existence checks (Exists uses lstat, so a dangling link counts). They cannot create a socket file. The permissions test is changing: a character device such as /dev/null becomes an accepted log, and a socket joins the folder and FIFO as things that take no line and must be refused. That test needs a helper it can call with a path.

I'll bind an AF_UNIX stream socket at the path and close it right away, since the file stays on disk after the close. I'll return false rather than abort, because the test wraps the call in ASSERT_TRUE. sun_path has a fixed size, so any path whose length is sizeof sun_path or more gets a false return instead of being silently cut short. Scratch paths under /tmp should fit. I'll copy the trailing NUL along with the path and open the socket with SOCK_CLOEXEC so no child process inherits it. The new code needs sys/socket.h, sys/un.h and cstring, and the header needs the declaration.